The 3D view does not show tracked objects as boxes. Each tracked object should appear as a labelled box at its reported centre and size. The label is the object's class name, or "unknown" when no detector is available. Each new object gets its own random colour. When the same id appears more than once in a list, the later record should move the existing box rather than add a second one. Boxes appear only when both object display and marker display are switched on. A stop should also leave no stale "fresh frame" state behind.

The window already has an updateMarkers declaration, a trackedObjects list, a randomGen seeded in the constructor, and the showObjects and showMarkers toggles. It also owns a markerOverlay pointer, which the destructor deletes after detaching the timer callback. What it lacks is code that turns the tracked objects into overlay entries. I'll write updateMarkers to clear the overlay, return if either toggle is off, and otherwise walk trackedObjects. It returns early if the overlay is null, since the overlay may not exist yet during setup.

For each object I build the centre from center_x/y/z and the size from length/width/height. I check whether the overlay already holds that id; the find result's id is -999 when nothing is found. If the id is already there, a repeat within the same list, I call updatePose so the later record wins and no duplicate box appears. Otherwise I draw a random RGB colour from randomGen with a uniform 0..1 distribution. I take the class name from PointCloudAnomalyDetector::GetInstance() via GetModelName, falling back to "unknown" when there is no instance, and add the box. Clearing first means ids that vanished from the list lose their boxes.

stopAll resets currentFrame but not frameFresh. That flag probably marks a frame not yet appended to the accumulation, which replaceCurrentFrame now sets. I clear it there so a stop cannot leave a stale frame to append later. Tests should pin down that the overlay is empty with either toggle off. They should also check that a duplicate id yields one box at the later pose, and that the label is "unknown" with no detector.